Composing the readout is slower than it should be. Each glyph is copied into the back buffer one pixel at a time, with bounds checks on every pixel, even though almost every character cell lies fully inside both the font bitmap and the back buffer. Since the readout is recomposed for every measurement update, this cost adds up. Glyph drawing should be noticeably faster for the usual fully-inside case, at scale 1 and scale 2. The output must stay pixel-identical, including cells that run past the edge of either image. There should also be a way to measure composition and painting time.

Today `DrawGlyph` finds the glyph's origin in the font bitmap with `CellOrigin` and places it at `column * CellWidth`, `row * CellHeight`. It then loops over every cell row and every scale repetition. It returns early once a line reaches `back.height()`, and for each line it calls `CopyCellRow` with the back buffer's width so that the row is clipped. That is the right behaviour when a cell hangs off an edge. For a cell that is entirely inside both images, though, it pays a per-pixel bounds check and a `scanLine` call per line for nothing. The work is done for every character of every line on each compose.

My plan is to decide once per glyph whether clipping matters. I build the source rectangle `QRect(source, cell)` and check that the font image's rectangle contains it. I do the same for the target rectangle, sized `cell * scale`, against the back buffer. When both are inside, a fast path copies whole rows. At scale 1 that is a single `memcpy` per source row. At scale 2 I write each source pixel into two adjacent destination pixels, then `memcpy` that finished row onto the line below, rather than doubling the second line pixel by pixel as well. Otherwise I keep the existing loop unchanged, only moved into its own function, so clipped cells produce exactly what they produce now. I prefer this to tightening `CopyCellRow` itself: the per-pixel checks are the overhead, and a rectangle test up front removes them without changing the clipping logic.

The fast path relies on a few things. `DrawGlyph` already rejects any scale outside 1 and 2, so hard-coding the two-pixel duplication is fine. I take the `bits()` pointer once and compute line addresses from `bytesPerLine()`, so padding at line ends is respected. Reading the font through `constBits()` as `QRgb` assumes the font bitmap is stored as 32 bits per pixel. `CopyCellRow` receives the font as a `QImage`, so it is not obvious it shares that assumption; I need to check how `LoadFont` prepares the image before trusting this. The target x stays `column * CellWidth`, unscaled, as it is today, and the containment test uses that same origin.

For measurement I want a benchmark program. It loads the default font from beside the executable, fills in representative frequency, status and inductance text, and times `ComposeReadout` with 3 and 4 rows and `PaintReadout` at zoom 1 and 5. The build setup will probably need a target for it that links Google Benchmark.

Tests should show that the fast and clipped paths agree. Drawing glyphs well inside the grid at scale 1 and 2 should give the same back buffer as the per-pixel copy. Cells that touch the right or bottom edge of the back buffer, or whose source rectangle runs past the font bitmap, must still go through the clipped path without writing out of bounds.